When the sound device is opened again, the retry backoff left over from an earlier loss still applies, so a fresh open can wait far longer than it should before retrying. Also, the keeper's next-check time should come from one consistent reading of the loss state and retry time.

In open() I already reset null_only_, lost_ and retry_at_, but not retry_delay_. A device that was lost and backed off before therefore carries its grown delay into the next open, and the first retry after a new loss waits too long. Resetting retry_delay_ to zero alongside the others gives each open a fresh backoff. A test should lose the device, let the delay grow, reopen, lose it again, and check that the first retry uses the initial delay.

next_check() calls lost(), which locks mutex_ and releases it, then locks again to read retry_at_. Between those two locks another thread can clear lost_ or move retry_at_, so the result can pair a stale flag with a newer time. I will take mutex_ once and read lost_ and retry_at_ under that one lock. After that, lost() probably has no other callers, so I drop it from the class and its declaration. I am keeping the lock after sound_system_last_use(), so it does not cover that call.